Launching the explorer with the toolkit's own "-reverse" option and no display wrongly acts as if a version was asked for, because of the "v" inside the word. "-reverse" should be treated like any other launch without a display: the one-line hint on how to run, then failure.

In AnswerBeforeWindow, the QCommandLineParser runs before any window exists so that help and version can answer without a display. In its default mode it probably reads a single-dash word as a bundle of short options. So "-reverse", which belongs to the toolkit, likely gets split into letters, and its "v" matches the version option. The program then answers with the version instead of reaching the no-display failure. I will set the single-dash word mode to ParseAsLongOptions, so "-reverse" stays one word and is left for the toolkit. I prefer this to special-casing "-reverse" or dropping the short version flag, because it covers every toolkit word at once. I still need to check that a bare "-v", and any other one-letter short options, still parse.

For the test, I add "-reverse" to the no-display cases in WithoutADisplaySaysHowToRunInOneLineAndFails. It must exit with status 1 and print exactly one line on stderr, the same as a bare launch and "--demo". A comment will note why this case is there.